`apply` and `upgrade` each work on one document, so updating a folder of documents takes a shell loop, one plug-in start per file and no overall result. `check` takes many files, but it keeps every result until the end and prints nothing until the whole list is done. Long runs show no progress, and JSON output comes only as one big object at the end.

I want `apply` and `upgrade` to take many documents in one run. `apply` should also accept the package with `-p`. All three commands should print each document's result as it finishes, optionally as JSON lines, with a short run summary and one exit code for the whole run.

Today `RunApply` and `RunUpgrade` each start a host session, check the prefs and then open `o.file`, a single document. `apply` takes FILE and PACKAGE as two required positionals. `RunCheck` opens files in batches of `kCheckBatch` but appends every `CheckedFile` to one vector that lives for the whole run. After the loop it builds the `--json` object, or the text lines, from that vector. So memory grows with the number of files, and nothing appears until the end. Its exit code is tracked by hand: `kExitIO` on any error, otherwise `kExitRequired` if fields are missing.

I split the per-document work out of the session setup. `ApplyDocument` and `UpgradeDocument` take a file name and return a `DocumentResult` with a code and an outcome: updated, unchanged or failed. The shared `BatchRunner` then owns the session, the progress display and the summary. Both commands must stay strictly sequential in one process. Applying or upgrading can raise a package version in the library, and each document should see the library the previous one left. So I don't reach for parallel workers here, even though a parallel loader exists elsewhere. Because the prefs and the package lookup are needed per document, they move inside the runner's callback. A missing package then shows up as a failed document with `kExitInput`, not as one early exit.

For `apply`, the natural form `apply FILE... PACKAGE` means the package is the last positional unless `-p` is given. If neither a positional nor `-p` is supplied, the command has to fail clearly. JSON lines change where some output goes. `PrintLibraryChanges` writes to standard output, so in lines mode I redirect `cout` to `cerr`'s buffer around that call, which keeps standard output pure JSON. For the same reason, in `--json` mode `upgrade` echoes each library change as text to standard error. For `upgrade`, `--jsonl` implies `--json`. Both commands emit an object with `file` and `error` when a document cannot be opened, changed or saved, though `apply` emits none when the library has no such package.

`check` keeps its shared missing-field list across all files, because `ReportMissingFields` is called once at the end. The per-file vector, though, becomes per batch. Each batch is printed or pushed before the next one opens: with `PrintChecked` as text, with `CheckedJSON` as a line, or collected into `documents` only for the single `--json` object. The counters `checkedCount`, `withoutCount` and `failing` replace the end-of-run scans. The exit code comes from a `RunSummary`. A document whose save fails goes through `error()` and is counted only as failed, not also as read or missing. In lines mode the last line is the summary with `missingFields`, `withPackages` and `withoutPackages` added, and the layout is reset to object afterwards. The text summary goes to standard error when there is more than one file or an expansion was used.

File naming goes through `ExpandFiles`. An empty list is an error unless an expansion was requested, since an expansion that matches nothing is not a mistake. Since I drop the explicit `WithoutListedSidecars` call in `check`, I still need to confirm that the expansion keeps "a document and its sidecar are one document". Duplicates are still caught by the `seen` set. The FILE options lose `required()` because the expansion options can supply the files.

Tests should cover the following:
- `apply a b PKG` and `apply -p PKG a b` behave the same.
- An unknown package fails every document with exit `kExitInput`.
- With `--jsonl`, standard output of `apply`, `upgrade` and `check` parses line by line, with library changes on standard error.
- `check` still exits with the required-fields code when fields are missing and with the I/O code when a save fails.
- The `--json` object of `check` keeps its existing keys and counts.
- Outcomes of `upgrade` map to updated or unchanged by `saved`.